The access-token declarations (LUID, the privilege structures, the TOKEN_* rights, the SE_* privilege names and attributes, OpenProcessToken, LookupPrivilegeValueW and AdjustTokenPrivileges) sit in the security header next to the descriptor and ACL records, although they are a separate topic. Code that only adjusts privileges has to pull in all the ACL machinery to get them. Tokens should have a header of their own that can be included by itself. Every file that includes the security header today must still compile unchanged and see the same names with the same values and behaviour.

Today the security header declares everything in one place. It starts with the ACCESS_MASK and descriptor types and ends with a block headed "Access tokens". That block holds LUID, LUID_AND_ATTRIBUTES and TOKEN_PRIVILEGES with a static_assert on their sizes. It also holds the TOKEN_* right bits, the SE_PRIVILEGE_* attributes, the SE_*_NAME strings and the three token functions. Their comments say that only the caller's own process is modelled and that changes are recorded, not enforced. Nothing in that block uses the ACL types, so it can stand apart.

I am moving the block, all but TOKEN_ALL_ACCESS, into winplat/token.h and having this header include it at the top. Existing includers then keep every name without edits. I could instead leave the block where it is and have a token header include the security header. That would not give callers a lighter include, and it would make the dependency point the wrong way. Moving the declarations and including them back is the least disruptive split.

TOKEN_ALL_ACCESS is the one edge case. It is built from STANDARD_RIGHTS_REQUIRED, which this header defines, so it stays here under a short pointer comment. The new header then does not have to reach back into the security types. The include of token.h comes before winplat/types.h here, so token.h has to bring in the basic Windows types it needs (DWORD, LONG, HANDLE, BOOL and the pointer typedefs) itself rather than rely on include order. The size static_assert goes with the structures so the layout check still fires wherever they are used.

The test side follows the same line. The TokenPrivileges test leaves the security-records test file. It opens a token, looks up SeShutdownPrivilege (LowPart 19), enables and disables it, reads back the recorded changes, rejects an unknown name with ERROR_NO_SUCH_PRIVILEGE, and refuses adjustment without TOKEN_ADJUST_PRIVILEGES with ERROR_ACCESS_DENIED. The PrivilegeChange record and TakeRecordedPrivilegeChanges leave this testing header as well. I still need to check where the recording hook and its implementation end up, so that the token fake keeps them available to tests.

The moved test should compile against the new token header together with whatever header carries the recording hook, rather than the security header. That proves the new header stands alone. It should keep every assertion it had: the LUID value, the ERROR_SUCCESS reset after a successful adjust, both recorded entries with their attributes and the first one's name, and the empty record after the refused call. A compile of any existing security-header includer that uses token names confirms the include keeps them visible.